The plrtool check tests and the diff/dump tests each carry their own identical copy of the helper that launches plrtool and collects its exit code, stdout and stderr. The two copies can drift apart. Both test files should rely on one shared way of running the tool.

This test file defines a local Run struct and a plrtool() function. The function starts PLRTOOL_PATH through QProcess and waits up to 120000 ms. If the wait fails or the exit status is not NormalExit, it kills the process and returns a Run whose exitCode is -1 and whose out and err are empty. Otherwise it fills in the exit code and both output streams. The diff/dump test file has the same block word for word. I want that logic in one shared header, PlrToolRun.h, so that a change to the timeout or the failure handling applies to both files. A neighbouring GUI file is getting the same treatment for its Hourglass class.

To avoid touching every call site, I keep the local name with "using Run = PlrToolRun". The existing tests still call plrtool(...) by that name. So the shared header has to provide a function with the same name and signature and the same members, exitCode, out and err, defaulting exitCode to -1. Otherwise the unchanged tests will not compile. The sentinel for a timeout or crash needs to stay -1, because probably some assertions tell that case apart from a real exit code. This change adds no new behaviour to test. The existing check, diff and dump tests passing unchanged is what pins it down.